The reference server exposes no control over how many connections it takes, how long idle or stalled callers may hold them, how long web requests may take, or whether the call port uses TLS. A misbehaving client can tie it up. Operators need these configurable, with sensible defaults.

Today AppServer's Options only carries the address, the two ports and whether to log calls. RemoteServer is just forward-declared in this header. Nothing lets the caller pass a connection cap, timeouts, worker count or certificate to the remote-call side or the web side. The RemoteServer header now defines a ServerLimits struct with defaults. The simplest route is to embed that struct whole in Options rather than copying each field. That means including RemoteServer.h instead of forward-declaring the class. The web side gets its own request timeout and connection cap. TLS comes from a certificate path and a key path and applies only when both are set.

The connection cap that actually applies can be lower than the configured one, because AppServer cuts it to fit the open-file limit. So I'm adding maxConnections() to report the effective value, and main or a test can print or check it. The command-line parsing in main has to fill these fields, converting seconds to chrono durations and range-checking the values. A test should confirm that maxConnections() never exceeds the larger of the configured limit and 16. It should also check that a tiny web timeout drops a stalled request.